A Canadian refund of a charge that looks as if it never went out (no settle date, not authorized) takes the charge back by deleting its record. It decides this from a read made before the record is locked. If another workstation sends the charge in that window, through its batch run or a silent sale, the refund still deletes the record. The gateway then holds a sale our books no longer know about, and the patient is never refunded. The refund should recheck under the lock. If the charge has gone out by then, it should be refunded the way any sent charge is.

Today CreateCanadianRefund finds the linked record and checks SettleDate.IsEmpty() and !bAuthorized.Value() on the unlocked read. If both hold, it calls LockedChange(from, true, ...) to lock and delete, and returns 1 on success or 0 on failure. The lock comes only after the decision, and nothing is read again under it. A batch run on another workstation can send the charge between the first read and LockRecord. The delete then removes a charge the gateway already has. That is the race to close.

I'll move the take-back into its own step. It locks the record, calls Reread(), and checks that LinkedTransId still equals the charge id, so the record under the lock is still the same charge. Only then does it decide. The settle-date/authorized test becomes a small NeverWentOut helper, so the first screen and the check under the lock use the same rule. I'll also ask MoneyStates for the charge's Canadian state while the lock is held. The flags alone may not show a charge that is in flight, so deletion also needs the state to be Queued or Declined. Otherwise the charge is treated as gone out.

The step has three outcomes, so a bool from LockedChange won't do. Deleted returns 1 as before. Refused covers a failed lock, a failed reread, a changed link or a failed delete; it keeps the old "could not be deleted, no refund made" log and returns 0. WentOut releases the lock, logs that the transaction may have gone out since it was read, and falls through to the normal refund path with `from` holding the fresh reread values. So the card-data check and the Return run against what was actually sent. I keep the existing log texts exactly, double space included, because tests search the log for them. The lock is released on every path. LockedChange may still have other callers, so I leave it alone.

Forcing the race in a test needs a pause point. I'll add a platform::TestHold("refund-take-back") call before the lock, from a new testswitch header. The intent is that it does nothing unless the test environment names that hold. How it behaves outside the test still needs a look in that header.

The test should queue a Canadian charge with CreateBatchAuthorization. It then starts CreateRefund with the hold pointed at a fifo and waits until the refund blocks there. While it is held, the test runs DoBatchAuthorizations so the Sale goes to the gateway, then releases the refund. It should check that the gateway saw exactly two forms, the Sale for the charge amount and then a Return for the refund amount. CreateRefund should return 1, and the "may have gone out" line should be in the log. The existing test where an unsent charge is really deleted must still pass.